Saving is rough at the edges. A name typed with trailing or leading blanks, such as "pregig ", becomes a separate save from "pregig", and a name of only blanks is not treated as no name. A failed write reports as a hard error instead of telling the player calmly. Named saves should show the failure in the save menu, and a failed autosave should give one in-game notice per sitting while play continues.

Today `SIM_SaveGame::SaveGame` passes the name through exactly as typed, so `IsValidSaveName` and the autosave test (`name == "autosave"`) see the blanks. I will trim the typed name once, at the top, and use the trimmed name everywhere after that. "pregig " then lands on the same save as "pregig", and a name of blanks becomes empty, which the validity check should probably refuse. On failure the present code calls `GError` for every named save. It also calls it for the first failed autosave, setting `autosaveFailureReported`, and only later autosave failures drop to a `GWarning`.

Instead, I will log every failure as a `GWarning`, prefixed "Autosave failed: " or "Save failed: ". The save menu tells the player about a failed named save, so I will not raise anything more for those. For autosave I will pass the flag and "AUTOSAVE_FAILED_TEXT" to `SIM_TellWriteFailure`, the same once-per-sitting notice the player options use when their write fails. That text key needs a translation. Tests should show that the trimmed and untrimmed names hit one save file, that a blank name is refused, that a failed autosave shows exactly one in-game message over two failures, and that a named failure leaves no error dialog.